Amounts and rates on the command line are refused when typed the way people write them. "$600,000" for a principal and "4.39%" for a rate are both rejected. A decimal comma such as "600,00" gets a range message that doesn't say what is wrong. The comparison programs also hold --rate to 5.000–30.000 while the calculators allow 1.000–30.000, so the same rate works in one tool and fails in another. Every command line should accept dollar signs, grouping commas and percent signs, and should share one rate range. A decimal comma should get a message telling the user to type a point instead.

Today `DecimalShape::parse` hands the text straight to `parseScaled`. Anything carrying a "$", a grouping comma or a "%" fails the same way as a value outside the range. `decimalRange` wraps that in `acceptedWhen`, so every refusal ends with the range in words. For "600,00" that message points the user the wrong way: the number itself is plausible, and the real fault is the comma. Rates have two shapes. A file-local `kRateShape` is built from `finance::kRateRange`, which is the screens' 5.000 to 30.000. `kCalculatorRateShape` runs from 1.000 to 30.000. `addTermOptions` and `readTerms` each carry an overload with a rate parameter so the calculators can pass their wider shape. The comparisons take the default, and that default is the screens' range.

My plan is to give `DecimalShape` a `unit` field that defaults to `Unit::Count`. `parse` will first run the text through `plainFigure(text, unit)` and only then call `parseScaled` on what remains. Years, payment counts and any other shape that never sets `unit` keep reading exactly as before, and none of their initializers need touching. The alternative would be to strip marks inside each option's own callback. That would scatter the rule across programs, and the refusals would drift apart.

`decimalRange` will become a plain `CLI::Validator` that checks in two steps. If `plainFigure` refuses the text, the user sees that refusal, for example a note to use a point for decimals. Otherwise the value is parsed and compared against low and high, and a miss gets the range text as it does now. The range strings will carry typed examples, "(4.39 or 4.39%)" and "($600,000.00 or 600000)", so that --help and the "is required" lines show the accepted marks.

For the rate I want a single `finance::RateRange`, `kCommandLineRateRange`, from 1.000 to 30.000. `kCommandLineRateShape` will be built from it. With only one range, the overloads of `addTermOptions` and `readTerms` that took a rate shape have no purpose, so I'll drop them and have every command line use the one shape. I could keep the overload and pass the calculator shape from the comparisons as well. But one range with no way to pick another is what guarantees the programs agree.

The comparison grid's rows follow the user's rate, so a row can now fall outside this range. The grid code should name the bounds from `kCommandLineRateRange` instead of printing a blank label. `kAmountShape` will give every cents option the same form: the calculators' --principal, --payment, --extra and the lump sums. The comparisons' dollar shapes and rate step will carry `Unit::Money` and `Unit::Percent` too. The rate step's refusal text should then come from its shape, not from a separate string.

Several edge cases need attention. "600,00" has to be refused with the decimal-comma message, not the range message. "$600,000.00" should read as 60000000 cents, and "7.125%" as 7125. A rate of "31" must still be refused, with the message naming 1.000 to 30.000. Tests that expect "5.000 to 30.000" in the --rate required and refused lines have to change to the new range and the new examples. The --period required text changes as well, since it now names the words as well as the letters. New tests should pin down that the marked forms are accepted and that the decimal comma is refused with its own line and status 2.